Cancelling a large picture export, or closing its owner while one runs, does not stop the work. Painting cannot be interrupted, so the owner gives up on the thread and leaves it running in the background, still using CPU and memory after the owner has gone. On top of that, the whole PNG is encoded in memory before anything reaches disk, and a cancel is not noticed during encoding. A cancel should take effect soon at any stage: painting and writing should both stop, the owner should wait for the thread to finish, and no partial file should be left behind.

Today `run` calls `paintExport` with no way to stop it, then takes `fileMutex` and calls `writePicturePng`. That function encodes the whole image into a `QBuffer` and only then writes the bytes to a `QSaveFile` in fixed blocks, checking `cancel` between blocks. The destructor sets `isCancelled` and waits on `fileMutex` so a write in progress can finish. It then sets `isAbandoned` under `doneMutex`. If `isRunning` is still set it detaches the thread, because painting cannot be cut short. The detach is the real problem: a thread that outlives its owner can keep running until the program exits. Encoding in memory also holds a second full copy of the picture, and a cancel is not seen while that copy is being built.

The fix is to make every stage respond to the flag, so the destructor can always call `join`. I pass `shared.isCancelled` into `paintExport`, which reworks painting into bands that check the flag between them. The export then stops at the end of the band it is painting. `writePicturePng` now feeds the encoder straight into the save file through a device that refuses further writes once the flag is set, and it checks the flag before it starts. Because the owner now joins the thread instead of waiting on a lock, `fileMutex` and the early lock in the destructor are no longer needed. I keep `doneMutex` and `isAbandoned` to guard the callback.

With painting done in bands, a null image from `paintExport` now probably means an allocation failed, so the error message should say there is not enough memory to paint the requested size. Tests should check three things. Destroying the exporter in the middle of a paint returns after a join and no callback fires. A cancel during writing leaves any old file untouched and reports a cancel rather than a failure. A failed paint produces the new message.